The main screen tests start the program and run it more often than they need to. One test runs a full simulated year just to see day 359 roll over to day 0. Another runs most of a year again only to watch the globe pass in front of and behind the Sun. The 1024 × 768 picture checks and the both-sizes text checks each start the screen separately. The suite should cover exactly what it does now, with fewer program starts and less simulated time, so it stays quick to run.

Each of these tests pays for a Start and a Run of the main screen. The year test already drives the simulation past day 359 into the next year. GlobeHidesTheSunOnTheNearHalfAndPassesBehindItOnTheFar starts again and runs until the frame for day 270 is drawn. Every day that second test looks at, 0, 90 and 270, is a frame the year test draws anyway. In the same way, PicturesShowTheLegendTitleSunsAndChartWhereTheyBelong starts Earth Normal at 1024. RunsAtBothSizesWithTheGlobeScaledAndTheTextsWhole starts an untilted, circular-orbit Earth at 1024 and at 800 and measures much the same regions: the tilt label, the orbit label and the Sun.

I fold the Sun and orbit-ink observations into the year test's callback. They are taken from "shown", the frame just drawn, before the early return that skips everything until the second year, so they are always recorded. One trap is that shown == 0 comes round again after the wrap, once the orbit counter has moved on. The day-0 ink therefore has to be taken only while gSim.orbitCounter is 0, or the later year could overwrite it. The days 90 and 270 are only reached in the first year before the run ends, so they need no such guard. The orbitInk lambda and the four expectations move over unchanged: more than 20 ink pixels on day 0, none on day 90, the Sun hidden on day 90 and showing over the globe on day 270. I rename the test and put a comment on it so it says it covers a year round the Sun.

For the pictures, I could keep two tests and just share helpers. But the point is to avoid starts, so I turn the both-sizes loop into a table of runs. Earth Normal at 1024 is one row, and the untilted circular orbit at 1024 and at 800 are the other two. Each row carries the expected tilt label lines, the orbit label and the Sun's x. That x is 606 for Earth Normal, at the focus, and 612 for the circle's centre. The distance-row ink, the label ink, the Sun colour 14 and the Sun's x are checked on every row. The globe width of 100 is checked only at 800. The legend cells, frame top, view title extent, Sun y of 242, diagram Sun, chart slot, panel title, tilt diagram rectangle, tilt globe width and axis colour are checked only on the Earth Normal row. Those are the values the old pictures test asserted, and I have not worked out what they should be for the other settings.

The old pictures test ran one frame and this loop runs two. The old one also reset titleInk inside its lambda, which the merged version does not. I still need to check whether RunFrames calls the lambda once or per frame. If it is per frame, titleInk would count both frames' ink, though the check that it is greater than 100 would still hold. The SCOPED_TRACE goes to the top of the loop with the size and the orbit label, so a failure names its row. TearDown and clearing the folder stay at the end of each pass.

The files alongside get the same treatment where a test duplicates coverage found elsewhere. Their comments should say where that coverage now lives, for example the replays, the monkey's runs and coast_test.cpp. That keeps readers from thinking a case was dropped.

What the merged tests must pin down is unchanged. The first-year day-0 globe is crossed by the orbit. The day-90 globe has no orbit ink over it and covers the Sun. The Sun covers the globe on day 270. The counter runs 358, 359, 0. The 1024 Earth Normal layout lands where it did, and every label's ink equals its reference rendering at both sizes.